Writing PGS subtitles makes more copies and allocations than it needs to. Every object's run-length rows are encoded in the writer, and each object segment is built as its own byte array before it joins the display set. Writing should produce the same bytes with less copying.

Right now MakePgsEvent calls EncodeObjectRows on each IndexedObject to run-length encode its indices, then hands the result to ObjectPayloads. That function slices the rows with rows.mid, which makes a temporary array for every piece. ShowingDisplaySet then builds each object segment with PgsSegment, which returns a fresh QByteArray, and adds it to the set. For large bitmaps that is four copies of the row data. I want the indexed object to already carry its encoded rows, so the writer just passes object.rows along. The encoding probably moves next to where the indices are produced, and that place still needs a look. I also want a way to write a segment straight onto the end of an existing array. PgsSegment stays and delegates to that, so the other callers, such as the End segment, keep working.

ObjectPayloads should append from rows.constData() at the offset instead of calling mid. The splitting bounds and the first and last flags stay as they are. The output must be identical, so a test should compare the full display-set bytes against known output. That should cover objects large enough to split across several segments and rows with long runs of both transparent and coloured pixels.